The bench's round runner prints to the terminal itself and writes each child's figures into a shared run object that mixes the plan with the results. The output files cannot render one clean record, and problems like a missing display surface only mid-run. The runner should stay silent and return a record of what happened. Callers should still learn as a driver starts or is skipped, and whatever can stop the run should be checked before the first frame.

Today the runner header declares only rcBenchRunRounds(BenchRun*), which fills the driver results inside a mutable BenchRun. Its message handling prints straight to stdout. A driver that draws with the wrong GL gets a "did not start … skipped" line, and an opened window calls rcBenchShowDriverHeader from outputs/terminal. That makes run/ depend on outputs/ and leaves the terminal as the only way to see those moments. I want the runner to take a const BenchPlan and return a BenchRecord pooled per driver. The two moments a terminal shows go to an optional observer: a data pointer plus driverStarted and driverSkipped callbacks, any of them possibly null. I prefer callbacks to returning events after the run, because the header line must appear as the driver's first window opens, not at the end.

I also need a pre-run check for the X display and the texture pictures. It returns RC_BENCH_GO_AHEAD or an exit status, so main's prepare step can stop before any frame. Main, the terminal output and the run outputs must switch from BenchRun to plan plus record. Tests should pin down that a null observer or null callbacks are tolerated, that a skipped driver fires driverSkipped with skipReason set, and that results land at the configuration's planned index.